A request carrying a backup's text as a string argument is held twice in memory while it is read. One copy is the request line. The other is the decoded string built beside it. For a large backup that doubles the peak memory of restoring it. The reader should be able to decode a long string argument in the space of the request text it already owns, with no second buffer of the document's size. Every existing check on strings must still apply: strict UTF-8, paired surrogates, control bytes and the error messages.

Today the string reader has one decoding path, check_string. It appends the decoded text to a std::string, or to nothing when the value is only checked. read_string passes its output string. skip_string passes null when it must still check skipped values. The \u handling goes through read_unicode_escape, which calls core::append_utf8 on the output. A caller that wants the decoded text therefore always gets a fresh buffer. For a backup-sized argument that buffer sits beside the request text it came from, and that is where the doubled memory comes from.

The way out is to decode over the literal itself. This works because no JSON escape decodes to more bytes than it takes in the source. Something like \n is two bytes and becomes one. A \uXXXX escape is six bytes and becomes at most three. A surrogate pair is twelve bytes and becomes four. Raw runs copy one for one. The write position therefore never passes the read position. I add a small writer, InPlace, holding the start pointer and a length. Its append of a raw run does a memmove only when the run is not already where it would land. Until the first escape, every run is already in place and nothing gets copied. Because source and destination can overlap, it has to be memmove, not memcpy.

Rather than duplicating the checking loop, I make check_string, read_escape and read_unicode_escape templates over the output type. A single check loop keeps one set of rules and one set of error messages, and that matters more than the small extra template machinery. The two output types differ in how a code point is added. So I route that through an overloaded append_code_point. The std::string overload keeps calling core::append_utf8. The InPlace overload encodes into a temporary std::string and appends it, which is fine since a code point is at most four bytes. The writer also supports operator+= for single decoded characters, and I assume the existing escape code appends through that. skip_string's two null calls can no longer deduce the type, so they name std::string explicitly.

The public entry point is read_string_in_place(cur, at, length). It runs the check and always reports how many bytes were written, even on failure. The caller must treat the region as garbage after a failure. The bridge's request reader is the caller. It owns the request text, decides that an argument is long when its closing quote is not found within the first kInPlaceBytes, and marks the text as used once it has been written over. It also has to forget the in-place argument if a later member of the same key, or a later "args", replaces it. Those concerns belong there, not in this file.

On edge cases, the pointer passed in must be mutable storage that aliases the cursor's input starting at the literal's first byte after the opening quote. The closing quote position moves relative to the written length, so the caller must rely on `length` and not on the cursor's offset.

Tests should decode in place a string mixing raw runs with every short escape, a BMP \u escape and a surrogate pair. They should check the bytes and length against read_string's result on the same input. They should also check that invalid UTF-8, lone surrogates and control bytes fail with the same messages in both paths, and that skip_string's checked and unchecked modes behave as before.